When a long split conversion is killed, every finished range is lost and the next run starts over. Finished parts should survive a kill and be reused on the next run. Ranges should be capped in length so a kill costs little, and leftovers from other outputs should be cleaned up.

This header's file helpers can write a text file and read the start of one, but nothing replaces a file whole so that a crash leaves either the old copy or the new one. Nothing flushes a finished part to disk, and nothing reports a file's size or last write time. A resume needs all three. A manifest of finished ranges must never be half written, and a part counts as finished only once its data is on disk. A size plus write-time stamp probably lets the next run tell whether a part on disk is the same one the manifest recorded.

For the replace, I write to path plus ".new" with FlushFileBuffers, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and delete the temporary on failure. Simply calling WriteTextFile in place would leave a torn file if the process is killed mid-write. FileBytes and FileStamp return nothing for a missing path or a directory. Tests should check that replacing an existing file works, that no ".new" file is left behind after a failure, and that the stamp changes when the file's size changes.